Version handling for tool lookups mishandles some texts. Truncating a version to its leading parts cuts pre-release versions such as "4.6.0-rc.1", and it probably handles build parts badly. Matching a published spelling treats two unparsable texts as the same version. A "newest" date marker that is not a version may be returned as it is. Versions should keep their published spelling and never be mangled or falsely matched.

Today truncate_version_components takes the first `count` dot-separated parts of the whole text, so "4.6.0-rc.1" cut to one or two parts loses its pre-release tag, and a build suffix can end up with part of it kept. I plan to split only the numeric core, so "22.11.0" to one part gives "22" and any build part is dropped along with the cut. A pre-release text stays whole, because cutting it would name a different, stable release. published_spelling currently counts two unparsable texts as equal, so junk in the candidate list could stand in for junk in `text`. I want a `text` that is no version to always come back unchanged. In select_tool_version, `date_latest` should answer "newest" only when it parses as a version, and then in its published spelling, not in canonical form.

Tests should pin down "22.11.0" to 1 part giving "22", "4.6.0-rc.1" staying whole, a build suffix being dropped, an unparsable `text` coming back as itself even when an unparsable candidate is listed, and a non-version `date_latest` being ignored. I still need to check which callers rely on the old behaviour.